The code across the project is wrapped to a narrower line width than the current style allows. Declarations, calls, expressions and trailing comments break or align inconsistently, so the layout looks uneven and diffs are noisy. The codebase should be reformatted to one consistent, wider style with no change in behaviour.

The udb_relationship header splits its seven-parameter constructor over four lines at a short width. The trailing comments on fk_table and pk_table sit after three spaces instead of the two used elsewhere. The definition of that constructor is spread over five lines, and the call sites in the FK parser and the test break the same argument list at different points. The SQL table and recordset code shows the same pattern: long calls and log statements are wrapped early, and some concatenations break mid-expression. Two trailing comments are spaced differently from what the formatter produces: the one on sending_ and the one on the key_index assertion.

I want to apply the formatter with the wider limit over every touched file at once, not hand-edit only the header. Editing by hand would leave the declaration, definition and callers formatted differently again. Nothing semantic may move. Member order, parameter order, default operators and the copy constructor stay as they are, so the struct's layout and overload set do not change. The existing tests, such as the relationship copy test, should still pass unchanged. The only point to confirm is that they compile and behave the same, because there is no new behaviour to pin down.